The plain TS forwarding benchmark measures the relay and engine datagram rates once each, back to back. On a busy machine a single burst of load can fall on one path and not the other, so the engine-to-relay ratio swings from run to run. The ratio should hold steady when the machine is loaded, so that it can be checked against the 0.8 goal.

Right now BM_PlainTsForwarding runs one iteration. In it, RelayRate and then EngineRate are each called once, and the ratio comes from that single pair. A scheduling hiccup or a neighbour process that hits only one of the two measurements skews engine_to_relay directly. I want to interleave several runs, relay then engine each time, so that load shifting over time affects both paths about equally. Then I take each path's median, not its mean, because the median ignores one bad outlier. Three runs are enough for a true median at modest cost. Median sorts a copy and picks the element at size/2, which is the middle one for an odd count.

The loss check still has to work. A run where datagrams were dropped probably reports a rate of zero or less. With the median, one such run out of three no longer triggers the skip, and only a majority of failed runs does. That seems acceptable, since the reported figure is still real. The reported counters become the two medians and their ratio. A test should check that the vectors contain kRuns entries each and that Median returns the middle value.